The check for whether every pixel of an image is opaque runs over the whole canvas picture whenever it is painted, so large canvases pay for a slow per-pixel loop. It should be faster while giving exactly the same answer, including when a single pixel lets anything through.

EveryPixelOpaque walks each scanline as 32-bit words and returns false as soon as a pixel's top byte is not 0xFF. It calls image.width() and image.height() on every loop test. Those are calls the compiler cannot hoist, and together with the early return inside the inner loop, the loop probably stays scalar. I will read the width and height once. Then I will AND all the pixels of a row together in a loop with no branches, which the compiler can vectorize. The top byte of that AND is 0xFF exactly when every pixel's alpha is 0xFF, so the result does not change. Only the early exit becomes per row instead of per pixel. A zero-width row leaves the accumulator at all ones, and zero height still returns true, as before.

A test should pin down that one pixel short of full cover makes the canvas not opaque. It should try the corners, the middle, and barely-transparent alphas such as 254 and 1. It should also check that covering the pixel again restores opacity.